Surveys at altitude need the Gauss–Krüger projection computed on a surface raised above the ellipsoid to a chosen height. That keeps the grid's length distortion small where the work is done. Today the projector only takes an ellipsoid, a central-meridian scale and a false easting, so users cannot get such grids. The projector should accept a projection-surface height, in metres, for both the classic and exact methods. Zero must give exactly the results it gives today. Heights beyond ±10 km are rejected with a clear error.

Right now GaussKruger holds a method, an ellipsoid, k0 and a false easting. The classic path runs the Krassovsky series and then multiplies X and |Y| by k0_. The inverse divides by k0_. The exact path builds a GeographicLib TransverseMercator from a, f and k0. A raised projection surface is the ellipsoid enlarged to a + H0 with the same flattening. Nothing here can express that, so I need to add a height parameter, defaulting to 0, so existing callers are unaffected.

For the exact method, CheckedProjection can build the TransverseMercator on SurfaceEllipsoid(ellipsoid, H0) instead of the base ellipsoid. The classic series have Krassovsky's coefficients baked in, so I can't swap the ellipsoid there. Enlarging an ellipsoid at fixed flattening scales every transverse-Mercator distance by (a + H0)/a. The classic path can therefore keep its series and use planeScale_ = k0 × SurfaceRatio in place of k0_, forward and inverse alike. I'll store that product once in the constructor. The accessor projectionHeight() reports the value back to callers. H0 = 0 must be bit-identical, which probably depends on SurfaceRatio returning exactly 1 at zero. That needs a look, because k0 × 1 is exact. The range check uses the negated form !(abs <= kMaxProjectionHeight) so that NaN is rejected too.

Related code elsewhere needs updating as well:
- the engine's Geodesy gains the height, and IsDefault has to treat a non-zero height as non-default
- the GDAL CRS writer can't use an EPSG code for a raised surface
- the dialog needs a field for the height

Tests should pin down four things:
- H0 = 0 gives exactly today's output
- classic and exact agree at a non-zero H0
- the classic plane scales by (a + H0)/a
- heights just past 10 km, and NaN, throw InvalidParameterError